When the program is installed so that it keeps its own files out of sight in the user's data folder, the exported results end up there as well, and a person cannot find them. The results should go to a folder named "Парсер телефонов" inside the user's documents folder. When the program keeps its files beside the executable, the results should stay there. The results folder should be created on first use, and if it cannot be created the user should get a clear error naming the path.

Today an export without --export is written to the program folder. For the per-user install that folder is something like ~/.local/share/phone-harvester, which is hidden from the user. I want a pure function, ResultsFolder, that takes the ProgramFolder (its path and whether it is the per-user data folder) and the documents location, and returns where the results belong. Keeping it free of QStandardPaths lets the tests pass the documents path as a string. The caller can look that path up once. The main form probably needs the results folder as a separate argument, the way TMainForm is already constructed with one in the export test.

Edge cases. A documents path with a trailing slash must not produce a double slash. A program folder beside the executable ignores the documents path entirely. An empty documents path, which happens when the platform reports none, falls back to the program folder rather than a relative "Парсер телефонов".

Creating the folder is a separate step, CreateResultsFolder. It has to create missing parents, succeed if the folder already exists, and throw HarvestError when a file stands in the way. Its message starts "Не удалось создать папку для результатов" followed by the path. The tests should pin down the four mapping cases. They should also cover creating a nested Cyrillic path twice and the error when a component is a regular file. The batch help, the stderr "results written to" line and the package tests also need to follow the new location.